The main calculator window has no Euro conversion tools and no quick side calculator. A user who wants to convert the current result between a chosen national currency and the Euro, or to work out a small figure without disturbing the main expression, has to do it by hand. I want tool buttons for choosing a currency and converting in both directions. F2 should convert the currency to Euro, F3 the Euro to the currency, and F6 should open a small calculator whose answer goes back into the main expression and is evaluated. A chosen currency should persist like the other settings.

Today CMainCalcDlg::Initialise builds the CToolRow and has the key router watch its buttons. It wires page keys and window moves to the SessionSaver. HandleCommand looks a command id up in a fixed table, then hands anything unmatched to pageKeys_. There is nowhere for currency conversions or a mini calculator to live, and no command ids for them. The command enum needs a block for selecting a currency, the two conversions, and the mini calculator, plus a range for the entries of the currency menu. The key router has to map F2, F3 and F6 to those commands. For F-keys it should return false, so the focused control still receives the key.

I keep the currency logic out of the dialog in its own CCurrencyButtons object. It adds its buttons through a new CToolRow::Add, placed in dialog units, so CToolRow must keep its window and a copy of the units. The object needs the settings, the result display, and a way to ask about the last evaluation. I give it a lambda returning lastResult_ and whether engine_.ErrorText() is empty, so it can refuse to convert after an error without reaching into the dialog. The currency menu has one command per entry, which makes it simplest for currency_->Run to claim ids itself. I call it in HandleCommand after the fixed table and before pageKeys_, guarded against a null pointer. When a currency is chosen it emits a signal that I connect to SettingsChanged so the choice is saved.

The mini calculator fits in the fixed table as kCmdMiniCalc calling OpenMiniCalc. CMiniCalcDlg::Run is modal and returns text. The main window may be closed while the dialog is open, so I check finished_ afterwards and stop if it is set. Otherwise I save settings, call Open, put the result into the expression field and evaluate.

Tests should pin the following. F2, F3 and F6 dispatch their commands and still pass the key through. Currency-menu ids reach currency_ and not pageKeys_. An erroneous last evaluation is reported as not valid. After the mini calculator closes, its result is evaluated in the main expression.